The Import/Export window's tests are harder to read and maintain than they need to be. The control list is a long run of repeated two-line entries. One test mixes two concerns: it checks that the row-picking mode switches on and off in the main window, and it checks how the window closes. Row picking belongs to the main window, so it should be tested there. These tests should cover only what this window owns: its controls, the start-number box, exporting picked rows, position saving, and export/import through its buttons. Coverage of those should stay the same.

Today this test file covers more than the Import/Export window. FakePicker implements RowPicker and records every call to setRowPickingMode in a `modes` list. The rowPickingAndClose test uses that list to check the main window's side of picking. It asserts that showing the dialog pushes `false`, and that three clicks on chkExportSelected alternate the mode. It also asserts that cmdClose hides the window and emits `closed` once, that close resets the mode to false, and that reopening clears the box. Doing all this needs a QSignalSpy on ImportExportDialog::closed, so the file includes QSignalSpy for that one test.

The real problem is ownership. Whether the grid switches into row-picking mode is behaviour of the main window, which implements the picker. A fake that only records booleans proves the dialog calls the interface, but not that picking actually works. I want that covered where the real picker lives, and I want this file to stay with what the dialog itself does. I will point readers to the main window tests in a comment on FakePicker. I still need to confirm that those tests cover the mode toggling and the reset on close, so coverage is not lost. The same goes for the `closed` signal count and the cleared checkbox on reopen: if nothing else checks them, they need a home.

With that test gone, FakePicker keeps only one job: handing the dialog the rows a test says are picked, through pickedRows(). setRowPickingMode becomes an empty override and the `modes` member goes away. previewExportOfPickedRows stays as it is, since it exercises exactly the dialog's part: exporting the rows the picker reports. The QSignalSpy include goes too, because nothing else in the file uses it.

The controls_data table is the other cleanup. Fourteen QTest::newRow calls, each wrapped over two lines, make the names and captions hard to scan. I will put them in a local array of name/caption pairs and loop over it, building each row with QString::fromLatin1. I considered leaving the calls as they are and only joining the lines. The array reads as a plain table, though, and adding a control becomes a single line. Each row name stays the control's object name, so a failure still names the control. Every pair has to carry over exactly, including the ampersand in "&Save size and position" and the two radio names optTabChar_0 and optTabChar_1. cmdClose stays in the list, so the Close button's caption is still checked even though its behaviour is no longer tested here.

The header comment has to match the new scope. It should no longer promise row picking for "Export only selected mems", or closing. It should describe the controls, the start-number box, the export of picked rows, the saved position, and export and import from the buttons, including the "Import" undo snapshot. chkExportSelected still appears in the controls list, so its caption is still pinned.

After the change, the tests should still pin every control's object name and caption, and the start-number box being disabled until its checkbox is clicked. The preview of picked rows should still follow what pickedRows() returns, and the import/export runs should behave as before. Nothing in the dialog's own code needs to change. This is a test-only narrowing, in line with the broader tidying of other test files where related tests are merged or made data-driven.